Opening a date on the day page reads the page record from the store twice: once when the date is opened, and again when the grid is filled straight afterwards. Opening a page should read that record only once, because the second read is redundant work against the store.

Right now openDate reads the page for the new date and then calls populateGrid. That path probably reaches fillGrid, and fillGrid always reloads m_page through pageRead and m_store->load(m_page.key()) before loading the text. So on every opening the same row is fetched twice in a row. fillGrid also runs at other times, where the fresh reload is wanted, so I can't just drop it. I'll add a member, m_pageJustRead, and declare it with the other state flags. openDate sets it before populateGrid and clears it afterwards. fillGrid consumes it with std::exchange, which resets it to false, and skips the reload when it was set. Clearing it again in openDate means that if populateGrid returns early, for example when hasPage() is false, the flag can't reach a later fill.

Passing the record as a parameter would mean changing populateGrid's signature and every caller, and a one-shot flag is less intrusive. std::exchange needs <utility>; I should check that it is already included. A test should count store loads: opening a date should do a single load, and a later refresh through fillGrid should still reload.